The find and mark command classes still carry the old MFC-style "C" prefix (CFindCommands, CMarkCommands), and the MarkColor enumerators are plain names (Black, Red, …). Neither matches the naming used elsewhere in the Qt port, such as ViewPart and EditCommands, or the k-prefix used for constants like kMarkColorCount. The code base should read consistently: the command parts named like the other view parts, and the colour enumerators named like constants. Behaviour must not change. Every use site should compile against the new names, including the registry bindings and the tests.

Right now FindCommands' predecessor, CFindCommands, is a QObject plus ViewPart that holds a reference to COrvelView. It opens a CFindBytesDlg, wires findNextRequested and markSelectRequested to its own FindNext and MarkSelect slots, and shows or hides the dialog as MDI subwindows activate. When FindNext auto-marks, and when MarkSelect paints, the colour comes from MarkColorFromName(m_strMarkColor). If the name doesn't resolve, it falls back to MarkColor::Black. Nothing in this file is broken. The problem is only naming: "C" class prefixes and bare enumerator names sit beside ViewPart, EditCommands and kMarkColorCount, so two conventions live side by side.

I'm doing a pure rename. I won't restructure anything. The class becomes FindCommands, and every out-of-line definition changes with it: the constructor, OpenDialog, OnWindowActivated, FindNext and MarkSelect. The member-function pointers handed to connect() must name the new class, or the build fails. CFindBytesDlg keeps its name for now. Its header and moc output are separate work, and renaming it here would spread the change further than I need, so this class rename stays narrow. The dialog's m_-prefixed members stay as well. MarkingState's fields such as m_bMarking also stay, since they are shared state with their own users.

For MarkColor I'll rewrite the enum with k-prefixed enumerators, kBlack through kYellow, keeping the same order. Order matters because the header says the list follows the order the colour lists show, and the uint8_t values may be stored or indexed. kMarkColorCount stays at 8. Every MarkColor:: reference then has to follow. That covers the two value_or fallbacks here, ColorOf in the mark commands, ColorFromName, the RunMerger pending_ initialiser, the CellStyle and PaintRun color2 defaults, and the DumpLinePainter comparison against black. MarkColorName and MarkColorFromName probably spell out the enumerators in a table or switch, and that needs a look. The strings users see must not change, only the identifiers.

CMarkCommands becomes MarkCommands in the same pass. The command registry binding that calls view.part<CFindCommands>().OpenDialog() must switch to FindCommands. The class header, including its Q_OBJECT, changes too. moc regenerates from the header, so the build should pick that up. I should also check whether view.part<> looks types up by anything name-dependent, such as a registration list, that still spells the old class names.

No behaviour changes, so the tests only need to compile and keep passing. The view test that paints 16..31 red, types a value and then checks ColorAt(20) is red and ColorAt(15) is black becomes the check that the renamed enumerators map as before. The rebuild-clears-marks assertion should be left as it is.